The code's layout doesn't match what the project's formatter produces once the allowed line length is longer. Signatures are still wrapped early, trailing comments in blocks of members are misaligned, and short one-line bodies are spread over several lines. The code should be laid out as the formatter would leave it, so that later changes carry no unrelated whitespace noise.

In this test fake's header, the openFile override declaration is split over two lines even though it now fits on one at the wider limit. The trailing comments on the public members (messages, questions, answers, offers, offerAnswers, fileAnswers, folderAnswers) are aligned to a column one short of where the formatter puts them. This is purely cosmetic. The fix is to run the formatter, or match its output exactly, not to hand-pick a style, so that the next formatter run is a no-op.

Nothing in behaviour moves. openFile keeps the same parameters and the same override, and every member keeps its type and order. The same reflow goes with it across other files: the interface's pure virtual openFile, the fake's definition, the console stubs folded onto single lines, and the long test expressions rewrapped. The only check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then report no differences.